When the editor stores a change into a layer and the layer's file cannot be loaded or saved, the failure goes unnoticed. The person keeps editing and believes the change was kept. The editor should learn of every such failure, naming the layer's file, so it can tell the person why the change did not reach disk.

Today EditConfCommits::commit asks the selector for the layer name. When there is one, it calls LayerStoreRecord::store, throws the result away, and redraws the preview. Batched changes end up in the same commit, so a failed save disappears however the commit was triggered. Returning a result from commit alone would not help: it also runs from changed() and at the end of a batch, where nobody reads a return value. So I have commit return an Outcome and also pass that outcome to a report callback that the owner sets through setReport. The pages expose it as setCommitReport. The report runs before the preview redraw, so the message shows up alongside the new preview. Other config writers are moving to Outcome as well, so this matches.

An empty name is not a failure, and an unset callback has to be skipped. The failure text uses FailureReason::tr and names templateFilePath(name) with native separators. A test should check three cases. With no layer selected, the result is success. A failing store produces a failure that names the file. The report is called exactly once per commit, including once for a whole batch.